When an update check or update download fails, the reason (often text coming from the network or the system) goes into the message box escaped only for HTML markup. Characters that escaping does not handle can probably still garble or mislead the dialog. All message boxes that show outside text should render it the same dependable way, update failures included.

Today the `failed` lambda in `Action_RicercaAggiornamenti` shows `why` in a `QNMessage` only when `Verbose` is set. The similar lambda in `Action_ScaricaAggiornamenti` always shows it, as `mkInfo` when the download was stopped and `mkError` otherwise. Both prefix "<br>" and pass `why.toHtmlEscaped()`. The other message boxes build their text the same ad-hoc way. That covers `<`, `>` and `&`, but it is probably not enough for everything that can arrive in an error string, and each call site is on its own.

Rather than add extra replacements at each call, I'm routing every piece of outside text through one shared helper, `ShownText::Html`, and including its header here. The same goes for `QNErrorMessage`, the project dialogs, the tools, wait, command and script paths, and a window title via `ShownText::WindowTitle`. This file keeps the "<br>" prefix, the `Verbose` guard, the message kinds and the `ShowFailure` call with the raw `why`. Callers that turn `\n` into `<br>` afterwards need the helper to keep newlines, and I still need to confirm that it does. A test should check that a reason containing markup and unusual characters appears literally in the dialog, for both the stopped case and the failed case.